When a frequency is typed with a comma as the decimal separator, such as "1,5k", the catalogue reads it as 1 kHz instead of 1.5 kHz and silently stores the wrong value. The panel's own field treats a typed comma as a decimal point. The catalogue should do the same, so "1,5k" gives the same result as "1.5k".

For ValueEntry::Frequency, byEntry first checks that the text starts with a digit, or with '.' when it is longer than one character. It then passes the text unchanged to parseFrequencyText. A comma is not read as a decimal point: as I understand it, the number ends at the comma, so "1,5k" becomes 1 kHz. A wrong value comes back and no rejection is reported, which is worse than returning nothing. The panel's field accepts a typed comma as the decimal point, so the two readings disagree.

I'll copy the text into a std::string, replace every ',' with '.', and parse that copy. I am not changing parseFrequencyText itself, because other callers may depend on how it reads text now, and I still need to check who they are. The entry check stays as it is, so text starting with ',' is still rejected. std::replace needs <algorithm>; I'll check that it is included. The test should show that "1,5k" on room.eq1.freq gives 76, the same as "1.5k".